When a run finishes, the progress text still reads "100 % · block N of N · done in M:SS". The bar has already dropped back to 0 by then, so the "100 %" conflicts with what the window shows. A finished run should say plainly that it is done: how many of the blocks went out, and how long it took.

ProgressText works out a percentage for every announced run. For a done run it forces that figure to 100, then adds the block count and "done in" with the duration. The comment I'm adding records that the bar is back at 0 once the box has the final CRC, so a percentage on a finished run disagrees with the bar beside it. I'll put the Done() check first and return early with "Done", the dot, "blocks sent of blocks total blocks in", and the formatted duration. I'm not keeping the share and simply relabelling it, because on a finished run the share carries no meaning. The percent expression then only needs the fileSize > 0 guard. The ended and running branches keep their share and block wording unchanged.

Tests need to pin down the exact finished string, for example "Done · 7 of 7 blocks in 1:05". They also need the done text the simulated whole-run check expects, which should now match "Done · 3 of 3 blocks in 0:0\d".